The scope-condition test checks more cases than it needs to, and the wider test suite has grown slow to read and maintain. Trim it to the assertions that carry its point: the operator's items are listed quoted, and quotes cannot widen the scope.

Today ScopeConditionListsTheOperatorsItemsQuoted covers five things. It checks the condition for operator "G1" under "0007", with an embedded quote, and counts the gl_stock rows that condition selects. It checks an aliased field "A.HH" for operator "G1" under "0003". It checks that an unknown operator "G9" yields an empty string. It checks that a quoted operator guid "G'2" still matches. And it checks that an injection-shaped guid yields nothing. The test name promises quoted listing, so the first case, the "G'2" case and the injection case carry that promise. The aliased-field case and the unknown-group case add breadth but not the point. The injection case already shows a guid with no match giving "", which probably makes the "G9" check redundant.

I am dropping those two assertions rather than moving them into a new test. The same pruning is happening across the other test files. What the test must still fix is the exact quoted list, its effect on the row count, the doubled quote in an operator guid, and the empty result for a hostile guid.